On Windows, a non-blocking connect to a port that refuses the connection is not noticed quickly. The wait for the socket to become writable just runs until its time limit, because Windows reports a failed connect only as an exceptional condition. On POSIX, poll reports it right away. Callers also have no portable way to learn why a connect ended, or to get the system's own wording for the last socket error to put in diagnostic logs. The wanted behaviour is that a refused or failed connect is known at once on every platform, and that its cause and readable message can be logged.

Right now the Windows waitFor builds one fd_set and passes it to select. It goes in as the read set or the write set, and the exception set is nullptr. A failed non-blocking connect on Windows never shows up in the write set. It only shows up in the exception set. So waitWritable returns 0 only after the whole time limit has passed, and the connect code probably treats that as a timeout rather than a refusal. The header promises that a wait never ends early. It does not yet say that a failed connect counts as writable.

When waiting for write, I want a second fd_set holding the same socket, passed as the exception set. I keep it separate from the write set because select rewrites each set in place. The result is still just ready, timed out, or error, so either set firing gives 1. That matches POSIX poll, which flags the error along with POLLOUT. Read waits stay exactly as they are. "Writable" then means "the outcome is known", so I need pendingSocketError to read SO_ERROR. On Windows, getsockopt already returns a Winsock code, and a failed call falls back to WSAGetLastError. The POSIX version has to pass the errno through mapErrno to give the same codes. The new TcpSocket::connectCompleted will call it after the wait and log the code as sockError.

For messages, lastSocketErrorText wraps osErrorText from platform/files.h, so that header has to be included. I strip trailing CR, LF and spaces, because Windows messages end with a line break. On POSIX I need to keep the raw errno next to the mapped code. A test should check that connecting to a closed local port comes back well before the limit with a nonzero pending error. It should also check that a successful connect reads 0.